The new-category dialog's header does not match the project's naming. The text getter has an Italian name, and the member fields use short names that differ from their widget accessors. The two click handlers are public when nothing outside the dialog should call them. The dialog should read consistently, expose only what callers need, and keep working as it does now.

TFormNuovaCategoria currently exposes nomeCategoria() for the typed text. It also has accessors NomeCategoria(), BtnConferma() and BtnAnnulla() that return members named m_nome, m_conferma and m_annulla. The getter differs from the accessor NomeCategoria() only by the case of its first letter, which invites mix-ups. Other code in the project is moving to English names for this kind of thing, such as kGeneralNotes and AmountEdit. So I rename the getter to categoryName(), matching the English style. I keep the widget accessors as they are because their names match the widgets' object names. I rename the members to m_nomeCategoria, m_btnConferma and m_btnAnnulla so each field lines up with its accessor and object name.

BtnConfermaClick and BtnAnnullaClick are only wired up in the constructor through connect, so I move them to private. The connect calls still work from inside the class. Every caller of nomeCategoria() needs updating, and the main window is the likely one. The .cpp constructor, layout, skinning and getter body all switch to the new member names. A test should check that categoryName() returns the typed text and that the Conferma and Annulla buttons still close the dialog as before.